The database component can be created and destroyed, but it cannot do anything else yet. An application cannot point it at a file and connect or disconnect, and the before/after connect and disconnect handlers never fire. The database type is not recognised from the file name. The table, query, index, view and trigger definitions are never read. PRAGMA values cannot be read or set, and the version information has no source. The data-type options also accept changes while connected, because nothing can refuse them. The component needs its full lifecycle so it can be used against real SQLite files.

Today the constructor creates only three parts: the error object, the engine and the options. The destructor frees the engine first, then the options, and the error object last. The comment gives the reason: closing the engine's connection may still report a refused commit or close, and that report reads the options and writes to the error object. That ordering must survive, with everything new placed around it. I need the data-type options, the definition collections (tables, queries, indexes, views, triggers), the attached-database list, a temporary recordset for PRAGMA reads and the version info. The translator is created on the first Database assignment, because it depends on the database type. The destructor first tries Close and swallows a failure, since the error object has already recorded it and the engine's destructor closes whatever is still open. It then frees the parts in reverse order, except that the engine goes before the options.

For connecting, I use a Loading guard so that a streamed Connected value is remembered and applied in Loaded. Open calls an internal OpenConnection that takes a verbose level. At level 3 it reports and raises, but its own catch turns the raise into a false return; at level 0 it stays silent. It refuses an empty name or a missing file. If a Close failed part-way, the engine can still hold a handle, so I close that handle before reopening. Otherwise the new open would lose it. Once the engine is open, the options apply their PRAGMAs and the definitions refresh. If anything throws, I close again and report a single open error at raise level.

The data-type options' MayChange is now only a stub waiting for the database. I will route it to a check that refuses the change while connected, with one exception: during the component's own open work. That is what the internal-open state flag is for. Open removes it through a scope guard whatever the outcome, so the application's later changes are refused. Close clears FConnected and the flag the same way, even when DetachAll or CloseDatabase throws.

RefreshDefinitions must work when the component is not connected. It opens silently, reads the definitions and closes the engine again. It also opens each attached database as its own component for the duration and drops them afterwards. A refreshing flag keeps nested calls from reopening or dropping the attached list. If the refresh fails, the cleanup runs and the first error is the one passed on.

I take the database type from the extension: .kexi, .s3db, .db3, .s3fpc and .lb3. The name is folded to lower case for ASCII letters only, so a non-ASCII letter cannot match. Assigning the type rebuilds the translator, loads preset field types, and refreshes if the component is connected and not loading. For PRAGMAs, the integer read accepts an optional leading '+', and must consume the whole text. Anything else gives -1. The setters do nothing while disconnected. The version info reads schema_version and user_version, and gives the library strings only while connected.

Tests should check several things. Opening a missing file or an empty name raises with the expected message. The handlers fire in order. No library binding stays counted after Close or teardown. The PRAGMA writes that SQLite sees match the apply modes. Data-type option changes are refused while connected but accepted during Open. The type detection works for each extension. A refresh on a disconnected component leaves it disconnected and its connection closed.